Decoding is slower than it should be on the most common payloads: arrays and maps full of plain integers, short strings, floats, booleans and None. Today every one of those values goes through the same general per-item machinery as tags, nested containers and indefinite-length items, even though none of them can run user code. I want such scalars to be decoded and placed into their list, tuple or dict noticeably faster. Results, error types and error labels, duplicate-key and strict-key checks, string-reference behaviour and key caching must all stay exactly as they are now.

Right now run_machine calls read_item for every header. That yields a DecodeAction, and the inner loop then delivers the completed item to the frame on top of the stack through deliver. This path is fully general, which is right for tags, containers, namespaces and chunked strings. For a small integer inside a list, though, it means building an action, dispatching it and running the generic delivery step, all to append one object. Most of the cost on flat data probably comes from that per-item overhead, not from creating the objects.

I plan to add a fast peek ahead of read_item. When the whole header, and for strings the whole payload, is already in the input buffer, I can decode majors 0 and 1, definite byte and text strings, floats (ai 25 to 27), and the simple values 20, 21 and 22 straight to a PyObject. Anything else returns 0 without consuming input, so read_item handles it as it does today. That covers ai 28 and above, including the break code 31, other simple values, truncated input where avail is less than the header, and strings whose bytes are not all buffered. If the scalar cannot be built, for example invalid UTF-8, I record the major in m.major and label the error with kMajorNames, which mirrors how the header path presumably names it.

Strings must produce exactly what decode_string produces now, and that includes the cached key str when a short text string is a map key. Copying that logic would drift, so I'll pull it into a shared buffered_string(m, p, n, text) and call it from both places. It checks m.expects_map_key(), so keys decoded on the fast path still hit the cache. In the same way, float_value needs a declaration in the header so the fast path can convert half, single and double floats the same way the header path does. I also bail out whenever m.namespaces is non-empty, because inside a string-reference namespace strings may have to be recorded, and I don't want to duplicate that.

For delivery I only take the cases that neither complete the frame nor need a check. For ListCollect and Tuple, that means any item except the last (filled + 1 == count). For Dict, a key goes straight into f.extra unless strict_keys is set, since strict keys need validating. A value goes in with PyDict_SetItem only when allow_duplicates holds and it isn't the last pair, so the duplicate check and the completion logic stay on the general path. After each delivery I call apply_continue; for dicts I pass whether the next item is a key, which is probably what its flag means and what keeps expects_map_key correct. Every other frame kind returns 0, and then I hand the already-built scalar to deliver with height 0 and from_header false, so the normal flow continues as if it had come from the header. If SetItem or the push fails, I release the references and label the error with frame_name, as the delivery path does.

With no frames open, a top-level scalar is returned directly. It can never be the break marker, so finish's check isn't needed; I'll still confirm that nothing else finish does is skipped.

Tests should cover these things. Arrays and tuples (the immutable mode) of mixed scalars, where the last element is what closes the frame. Maps with text keys, checking key identity through the cache, with duplicates rejected when they aren't allowed, and with strict_keys. Strings inside a string-reference namespace. Truncated headers and payloads. Invalid UTF-8 in a list and at top level, checking the error labels. Half, single and double floats, plus undefined and other simple values, which must still take the general path.